The string parser and the general UTF-8 check each carry their own copy of the same UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. The two copies can drift apart. There should be one definition of these rules, and the parser must still report a multi-byte sequence cut off by the end of input as unexpected end of input, not as a syntax error.

Parser::string decodes each non-ASCII sequence inline. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes one by one, and rejects overlong, surrogate or out-of-range code points. validUtf8 repeats this logic almost word for word. It differs only in checking the whole length against the end up front and returning a bool. A single shared helper can't just return a bool, because the parser needs to tell "ran out of bytes" apart from "bad bytes". So I'll have it return the sequence length, or 0 on failure, with an optional cut flag. The flag is set only when the text ends inside a sequence whose bytes so far are well-formed. validUtf8 then becomes a loop over it.

The order of checks matters and matches the parser's current order. Each position is bounds-checked before its continuation-byte test, and the overlong, surrogate and range checks run only after all bytes are read. So a bad continuation byte before the end is a syntax error, and a truncated prefix is cut. Tests should pin down both cases, plus each rejection class and an invalid lead byte.